On X, and especially without a window manager, our SDL windows misbehave. Popups and other windows created hidden and then moved open at the wrong place, because moves made while a window is unmapped are ignored. A freshly shown window often swallows its first click, since focus only arrives with the first pointer entry. Mouse events that come before SDL reports mouse focus are dropped. A tooltip's separate native window can steal focus from the window under the pointer. Windows should appear where they were last placed, take clicks at once, and leave button capture to the paint manager.

Right now CreateWindow calls SDL_CreateWindow straight away with SDL_WINDOW_HIDDEN and the rect it was given. It records the window in m_windows and m_bySdlId. Later MoveWindow and SetTitle act on that hidden native window, and ShowWindow just shows and restores it. With no window manager, X keeps a window where it was first mapped and ignores moves made while it was unmapped. A popup placed after creation therefore opens at its birth position. The fix I want is to make the native window lazily, at its first show.

So m_windows becomes a map from WindowHandle to a small record holding kind, UTF-8 title, rect and an SDL_Window pointer that stays null until realised. CreateWindow only assigns a handle and stores the record. MoveWindow and SetTitle always update the record, and also touch the native window if one exists. ShowWindow(true) realises the window if needed, and the creation flags move into that step: hidden, borderless, popup-menu or tooltip plus skip-taskbar. ShowWindow(false) on an unrealised window does nothing. DestroyWindow must now erase the entry even when there is no native window, and the destructor must skip null pointers. Find keeps returning the SDL pointer, which can now be null, so every caller already guarded by `if (SDL_Window* win = Find(...))` keeps working. Any other user of m_windows values needs a look.

I also want a shown window to take focus at once, so its first click is not spent on activation. For non-tooltip windows ShowWindow will restore, raise, and call SDL_SetWindowInputFocus. Tooltips must not take focus. I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1" for them and "0" otherwise, before each show. The hint is global, so it has to be set every time rather than once. Separately, the paint manager is moving tooltips into its own buffer because a native tooltip window can take the focus on some servers. So the Tooltip path here is kept for correctness but probably sees little use.

Mouse routing has a gap. SDL fills windowID with the window that has mouse focus, and right after focus arrives that can be none. FromSdl then gives 0 and the event is lost. I'll add a MouseWindow helper. It remembers the last handle resolved from a real ID and falls back to it, but only if that handle is still in m_windows, so a destroyed window is never targeted. Motion, wheel and button events use it; window events keep FromSdl. An event with no resolvable window before any pointer entry still yields 0, as it does now.

The paint manager does its own capture while a control holds a button. SDL's auto-capture could fight that or redirect events, so I turn it off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0" in Start. The Manager will stop treating WM_NCACTIVATE with a zero wParam as closing the active popup. The explicit focus grab on show could otherwise dismiss popups spuriously.

Tests should check the following. A window created, moved, then shown is realised at the moved rect. Setting a title before show is used at creation. Destroying a never-shown window removes it cleanly without an SDL call. Showing a tooltip does not change keyboard focus. A button event with windowID 0 after motion in a window reaches that window. After that window is destroyed, a button event with windowID 0 goes nowhere.